When a second process or connection briefly holds a write lock on the same data file, a step that writes to it fails at once with a database error instead of waiting. Another tool or a test touching the file for a single statement should not break our run. Writers should wait a reasonable time for the lock to clear.

Right now TADOConnection::Open opens the SQLite handle and stores it, but it never sets a busy handler. So when another connection holds a reserved lock, for example after "begin immediate", our update gets SQLITE_BUSY straight away and comes back as an exception. Other processes that share the file, such as a second tool or a test, hold their lock only for about one statement. Failing the whole step for that is wrong. I could retry in the query layer, but setting sqlite3_busy_timeout on the handle right after a successful open covers every statement on the connection in one place. A named constant of a few seconds is long enough for short locks and still ends in a real error if a lock is truly stuck.

The test should open a raw second connection to the same file and take "begin immediate". A thread then commits after about 100 ms, while our connection runs an update on sz_ksb. The test asserts that no exception message comes back. It has to join the thread and close the other handle before the assertion, so a failure doesn't leave the file locked.